The view model for the cash-register link screen still names its fields after the designer's default widget names: Label4, Label7, Label32, Edit1, Edit6, Edit9, Button9, N2 and the like. Nobody can tell from a test or from the connect and identification code what "Label6" or "N2" means without going back to the comments. The fields should carry names that say what each one shows, such as the link text, the version, the port being scanned or the reports owed. Tests and operation code should then read on their own terms, with no change in behaviour.

Today LinkView and FrameView expose widget state under names like Label31, Label20, Label4, Edit6, Edit9, Label3, Label32, Label7, Label6, N2, N5101 and Label50. FrameView has Label69, ProgressBar2, ProgressBar1 and BitBtn1. Each one has a trailing comment saying what it really is: "fiscal state", "нет связи", "link text", "port (device actually used)", "reports owed", menu "Отчеты", and so on. ConnectOperation and Identification write to these fields directly. For example, readVersion fills Label7, notFound and run toggle visibility on long lists of them, and readReportState sets Label6 and N2. The tests assert on the same opaque names. That makes a test like "EXPECT_FALSE(view.Label3.visible)" hard to check without a lookup.

The fix is a plain rename. Each field takes the meaning its comment already gives it: connectButton, factoryNumber, fiscalState, noLinkNotice, linkText, portCaption, speedCaption, usedPort, usedSpeed, connectHint, scanPort, scanSpeed, versionText, reportsOwed, reportsMenu, report510Item and barcodeWidth. The frame fields become processCaption, progress, goodsProgress and cancelButton. I keep the default initialisers exactly as they are: hidden for most labels, disabled for the reports menu, and plain default for the button, factory number and hint. The comments stay too, so the original on-screen captions are still documented.

I considered another route: keep the old names and add accessors, or wrap the fields in a map keyed by role. Either would leave two vocabularies alive, and neither buys anything for a plain data struct. The operations poke fields directly, and that is fine for this view model. A straight rename leaves how the struct is copied and compared unchanged. It also keeps the visibility loops in ConnectOperation working as lists of member addresses.

What has to change is every use site. ConnectOperation::advance, readVersion, showVersionControls, notFound, finish and run need it, as do Identification::readFactoryNumber, readReportState and readDateAndVersion, whose guard on versionText.visible must keep its meaning. The fields I don't see used in these two files, such as scanSpeed, report510Item, barcodeWidth, goodsProgress and cancelButton, are probably touched by the scanner, the goods code or the UI binding layer. I need to grep for each old name across the project, including any glue that maps the struct onto real widgets, so none is left behind. The compiler will catch any I miss, since the old members are simply gone.

Edge cases are few because no logic moves. The one subtle spot is the ordering inside the two initializer-list loops in notFound and run. I rename in place so each set of widgets that is hidden stays the same. The test that sets versionText.visible by hand before readDateAndVersion must keep doing so, because that flag gates the query.

The tests in this file only need their field references renamed, and they keep pinning the same things. The scan test checks that the scanning port label ends hidden. The identification test ties the reports-owed text, its visibility and the reports menu's enabled state to the status byte. The factory number and fiscal state are mirrored into the view. The connect test checks the link text, the version text, the used port with its device hint, and the speed. It also checks that the connect button and hint are hidden on success and that the unknown-version link text appears. The failure tests check that the button, the no-link notice and the hint come back while the link text is hidden. If they pass unchanged except for names, the rename is behaviour-neutral.